When a patient has two restraint cases that start on the same day, the period tally lists them in an order that can change from run to run. This affects both the printed tally and the CSV. Those cases should always come out in case-number order, so that output stays the same between runs and can be compared.

ReadPeriodTally sorts only by D."ID" and D."STRDATE". For two cases of one patient with the same planned start, the database may return them in any order, for example the order the rows were stored. Adding D."KNO" as the last sort key makes the order fixed. I could sort the returned vector in C++, but the tie should be broken in the same place as the primary ordering. AddOverlappingCasesSql has the same two-column ORDER BY, and SetCasesStatement has no ORDER BY at all; both probably need an order ending in KNO as well, so that every case listing agrees.

A test should add one patient with two cases on the same day, inserting the higher case number first. Case 9 before case 8 is a good pair. The test then checks that the CSV rows come out as 8 and then 9. Giving that patient a name with quote characters lets the same test also check the CSV quoting.